When the windows are scaled up, for instance on a digibord, the built-in pictures are simply stretched bitmaps and look blurry next to the sharp controls. The program's icon also comes at only one size. Built-in artwork should stay crisp at any window scale, and the icon should look right at every size a desktop asks for.

Today the Artwork header only hands out raster pictures: image by name, startPicture, boxFace and menuIcon. Every window that shows one at a larger scale gets a pixmap that is blown up from the small bitmap, so it looks soft. The print preview shows the same problem. It used to paint tumb.png into a fixed 130 x 180 image and is now drawn through a painter at Scale::factor(). It needs a way to paint a built-in picture into a rectangle at that size. The picture should come from its vector source in tools/artwork wherever the painter enlarges it, and from the bitmap only at 1:1.

So I add draw(QPainter&, QRectF, name) for painters, shown(QImage) for labels, and programIcon() so the window icon covers several sizes. I forward-declare QPainter and QRectF and include QIcon. Using draw() from the painter instead of pre-rendering bitmaps keeps one scaling path, whatever the factor. shown() has to tell a built-in picture from any other image, which is probably done by matching it against what image() returns. Anything it doesn't recognise passes through as it is. Tests should check that an enlarged preview is clearly sharper than a smoothly scaled bitmap, and that at scale 1 it matches the old output.